When a cursor changes records inside a connection's transaction and is then closed before the transaction ends, those records stop being locked against other connections. Another user can lock or write them while the change is still uncommitted and might be rolled back. A record changed in a transaction should stay locked against other users until commit or rollback, however its cursor is closed. The record locks the cursor took for itself should still go away when it closes. Cursors of the same connection opened later should still be able to change those records again.

Today TableCursor owns its TableLocks by value. The record locks live on that object's descriptor. While the cursor is open, records it changed in a transaction are kept in transaction_locks_, and ReleaseWriteLock, UnlockRecord and Write skip unlocking them, so they stay locked until the transaction ends and ReleaseTransactionLocks runs. The destructor only calls Write and then Detach. After that the TableLocks member is destroyed with the cursor, and with it, probably, the descriptor and every lock on it. So closing a cursor mid-transaction quietly frees records whose changes are not yet committed.

The locks have to outlive the cursor, and they have to be the same locks. Having the connection lock the records again through its own descriptor after the cursor releases them would leave a window where another user could take them. It also might not work if a second descriptor in the same process conflicts with the first, which still needs a look. Keeping the whole cursor alive until the transaction ends would be heavier and would confuse handle lifetime. So I will turn locks_ into a std::unique_ptr<TableLocks> and let the closing cursor hand it over. Every use becomes locks_->, including Name() in the header and the initializers that read Descriptor() and IsReadOnly().

In the destructor, after the final Write and before Detach, a new HandOverTransactionLocks does the handover. For an exclusive cursor, or one with no transaction locks, it does nothing, and the descriptor goes away with the cursor as before. Otherwise the descriptor stays open after the cursor is gone, so dropping it no longer frees the cursor's own locks. I therefore unlock each record in locked_records_ that is not also in transaction_locks_ by hand. Then I pass the path, the TableLocks and the set of transaction records to files_->KeepLocks. Calling it after Write matters, because a pending change joins the transaction and its lock has to travel too.

ConnectionFiles gains KeepLocks as a pure virtual. ConnectionTransaction stores each hand-over in a kept_ vector of path, locks and records. End clears kept_, which destroys the TableLocks and releases those locks with the rest. HoldsTransactionLock also looks through kept_. That lets TakeWriteLock in a cursor of the same connection opened later skip locking a record that a closed cursor changed, instead of failing against the lock its own connection still holds. The shared connection that ResultFile uses has no transaction, so its KeepLocks does nothing. The header comment of ConnectionFiles should describe the handover.

For edge cases, a record appended in the transaction keeps its reserved lock because Write leaves it locked when inTransaction. It should therefore be in transaction_locks_ and travel with the rest, but I should confirm that. A record that is both locked by the cursor and changed in the transaction stays locked, since the transaction wins. The ChangeCounter was built from the descriptor, and the descriptor now outlives the cursor, which seems harmless but needs a look.

The test should open a second connection with its own cursor on T, then begin a transaction on the first connection. In it, the first connection's cursor locks record 1, writes record 2, appends a record, and is closed. Afterwards the other connection must be able to lock record 1 but must get ADS_E_RECORD_LOCKED on record 2. A newly opened cursor of the first connection must still write record 2. After rollback both records must be lockable by the other connection and the data must match the original. I will also drop a leftover unused handle from a nearby test.